File errors are reported in several separate ways: raw errno integers, a separate read-failure enum, and load-result codes. Callers each have to translate them and can lose the reason along the way. The text file reader and writer, and the code that calls them, should report every outcome through one status value that keeps both the kind of failure and its message.

Right now readTextFile checks r.failure == ReadFailure::TooLarge to build its "too large for the terminal window" message. writeTextFile takes an int errno from replaceFileAtomically and wraps it with systemError(path, err). FileRead carries an error int, a failure enum and a status that all say the same thing. That duplication is the cause of the problem, so I am folding it into a Status that has a code. The size check becomes r.status.isTooLarge(), and the replacement message is tagged StatusCode::TooLarge so that callers such as the file sender can still tell it apart. Writing now returns the Status from replaceFileAtomically with the path attached through withContext. That needs writeAll, FileReplacement::commit and its constructor to produce Status as well.

Other errno users have to change too. The settings store's readWholeFile and makeFolders become Status, and isMissing goes away. Any other callers of the old error or failure fields still need a look. Tests should check that an oversized file reports the too-large code together with both sizes, that a directory target still fails, and that write failures keep the path as context.